Skinned text comes out a pixel too large. A skin font of height 14 gets a 13-pixel Qt font, when it should be the 12-pixel font the skin was designed around. Letters then crowd or overflow fields and labels. Font sizes should match what the skins were drawn for.

ToQFont turns a skin font's height into a Qt pixel size. It divides the absolute height by 1.12 and rounds to the nearest integer. A skin height counts the whole character cell, while Qt's pixel size measures the em. So for height 14 the quotient is 12.5, which lround turns into 13. The window system the skins were made for works the other way: it picks the largest em whose cell still fits the height. That is a floor, not a rounding. Whenever the fraction is a half or more, Qt's font ends up one size bigger than intended.

I'll truncate instead of rounding, and divide by a more exact Arial cell-to-em ratio, 1.117, kept in a named constant. With 1.12 and truncation, a height just above a multiple of the true ratio can still fall one em short. The std::max(1, …) guard stays so very small heights never give a zero size, and std::abs still handles negative heights. I'll update the header comment to state that height 14 is a 12-pixel font. A test should pin that case down and the lower bound of 1.